The help page fuzz target parses every input twice. It runs the page reader once for the section and plain-text checks, and then the folder index parses the same bytes again for links, contents and search. That wastes fuzzing time on large inputs. It also means the sections are checked against a parse that the help window never uses, because the window gets its page from the index. The fuzzer should exercise the page the way the help window sees it, parsed once by the index. Pages the index turns away should still be covered the way the pop-up reads them.

Right now the fuzz entry point calls HelpPage::Parse on the bytes as "page.html" and walks ids(), SectionOf and HelpPlainText over that result. Only after that does it write the bytes to index.html in a scratch folder, build a HelpIndex and call Load, which parses the same input again. The link resolution loop then iterates page.links() from the first parse while resolving against the index's copy. Every input costs two parses. Worse, the section checks never touch the page object that the index actually holds and that the help window would render.

I want to move the folder write and index.Load to the top and keep whether it succeeded in a bool. When Load succeeds I take the page from index.Page("index.html") and bind a const reference to it, so the sections, plain text, links, contents and search all use that one parse. Load can fail, and the comment I'm writing says the index refuses pages too large to be help. In that case I still want the section and plain-text paths covered, so I fall back to a local HelpPage::Parse of the bytes, as the pop-up would read them. The name becomes "index.html" to match. Page() might also return null even after a successful load, so the fallback keys off the pointer rather than the bool. I'll keep the fallback in a local object and only default-construct it when the indexed page exists, which avoids a wasted parse. The reference then points either into the index or at that local.

The later block now tests the saved bool instead of calling Load again. Its body, covering ResolveLink over the links, ContentsText and the 40-byte query, stays as it is, but it now iterates links from the index's own page. I need to check that Page() returns a pointer that stays valid while the index lives, and that HelpPage is default-constructible. The header comment should describe the new flow.